If an imported list is cleared or closed while a server search is running, the search's answers still get applied when they arrive. A list refilled under the same key then gets product data meant for its old programs. Answers for lists that changed mid-search should be dropped, and the new programs should keep their own matching.

Right now RemoveImportList erases the list, and ClearImportList calls DeleteAll on it. Neither one tells the running server update. When the answers come back, TakeImportResults goes over every list in m_Imports and calls GetImportResult for each item. The server keyed its copies by list address and item key. So a list refilled with a new file's program under the same key, or a new list created later at the same address, picks up stale product ids. I'll record each cleared or removed pos while m_pServerUpdate exists. TakeImportResults will skip GetImportResult for lists in that record but still run MatchImportItem. Trying to cancel or patch the server's copies would reach into the job mid-flight, which is harder. Marking lists on the document side is simpler. The record must be cleared both when an update starts and when results are taken.

The test should start a search with two lists, then clear one and refill it under the same key. The untouched list should get product 88 from the catalogue. The refilled one should still hold just "New", and that item should not get the old program's result.